An archive opened in a panel lists every member flat, with its full path as the name, so a deep archive turns into one long list like "box/sub/b.txt" and "clash/x.txt". It should behave like a folder: the top shows the archive's top-level files and folders, double-clicking a folder goes into it, and ".." comes back up. Copies and moves into and out of archives must keep working under that view. Going to a file-search hit that lies in a folder inside an archive should open that folder and put the cursor on the hit.

Today the archive listing puts every member on one level. The tests show it: after copying the folders "box" and "clash" into t.zip, the right panel holds "..", "box/.hidden", "box/a.txt", "box/sub/b.txt" and "clash/x.txt". So one selection can mix "dir/a.txt" and "b.txt" from different depths, and a search hit is found by a plain RowNamed lookup of the member name in the listing. That flat list is what I want to replace with folders the user walks through.

The panel therefore shows only the entries at the current level of the archive, with folders as rows. Inside a folder, the rows probably keep the full member path as their name: the tests still select "dir/a.txt" and "f/one.txt" after stepping into "dir" and "f". That keeps the move and copy code, which works on member paths, unaware of the folder view. I could instead show short names and rebuild the paths where the operations are handled, but that touches every caller that maps a row back to a member.

Search is the other caller that needs work. After GoToSearchHit opens the archive, the member may not be at the top any more. I take the member's path inside the archive with MemberPath, and a folder member, whose path ends in '/', becomes its own folder's row, so I chop the slash and use that as the cursor. If the member is a plain path and has a '/', I call ShowArchiveFolder with the part up to and including the last '/' and the cursor name, and then focus RowNamed(p.Listing, cursor). Members that fail IsPlainMemberPath get no folder step and are looked up by name as before.

The tests have to follow the new view. In the two archive-to-folder and archive-to-archive move tests, one selection across depths is no longer possible, so each test now moves in two steps. It double-clicks "dir" (or "f"), moves the nested file, double-clicks "..", and moves the top-level file. The expected left listing now includes the folder row ("dir", "f") beside "..". The messages still show that only the clashing top-level file is refused, and in the second test only one message is expected. The check that no "TRVX-*" temporary folder is left behind also stays. In the folder-into-archive test, the right panel after the copy shows only the top, "..", "box" and "clash". After the move it is checked for "crate" rather than "crate/c.txt". The member contents are still checked through MemberContent, so the tree inside the zip is still pinned even though the panel no longer lists it.

What the tests should pin down is the top-level view after writing into an archive. They should also pin that entering a folder and coming back via ".." works across a move, that the refusal message for an existing target is unchanged, and that the panel that ran the command stays active. A search test for a hit nested in an archive folder, and one for a folder member, would be worth adding too. Both should check that the cursor lands on the right row.